WarpView returns early on views that are NaN or infinite, but a view that is finite and enormous, such as an x of -1e300 or a height of 1e300, still gets through. Such a view can never show the picture. It should leave the frame untouched, the same as the other degenerate views do.

Right now WarpView returns early when the frame size is not positive, when view.width or view.height is not greater than zero, or when the sum of x, y, width and height is not finite. A view like {-1e300, 0, 8, 8} passes all of these. The code after the guard then works with those huge magnitudes, probably turning them into pixel steps and offsets. At that scale, precision is lost, or a later conversion to an integer coordinate goes out of range. Summing the four fields to test finiteness was also only indirect.

I'll replace the finiteness test with a direct bound of 1e9 on each field. The absolute values of x and y, and width and height themselves, must all be strictly below it. The bound is written as a negated conjunction of less-than comparisons, so NaN in any field still fails and returns, and infinity fails too. Width and height need no fabs, because the positivity checks before them already hold. The existing DegenerateViewsAndPictures test should gain {-1e300, 0, 8, 8} and {0, 0, 8, 1e300}. Like the other degenerate views, each must leave every frame pixel at 0xABCDEF.